When the Python binding prunes users, it releases the interpreter lock before the prune starts keeping track. A user that another thread files in that gap can be swept even though it is in use. The prune should keep every user filed once the call has begun.

Today prune_users opens the journal with g_journal.begin() and closes it through a small guard whose destructor calls g_journal.end(). From begin() on, every user that is filed or named is kept. The binding, though, calls tarnwick::prune_users inside without_interpreter. The lock is released first, so other Python threads can run and file users before begin() happens. Those users are in neither the journal nor the keep list, and the sweep can drop them. The fix is to start the journal while the caller still holds the lock.

I am splitting the work into a PruneRun object. Its constructor begins the journal, its destructor ends it, and sweep() does the marking and pruning. prune_users stays as a thin wrapper with the same behaviour. The binding builds a PruneRun before without_interpreter and calls run.sweep(keep) inside it. An alternative is to hold the lock for the whole sweep, but that would block every other thread during a long prune.

The RAII shape guarantees end() runs even if sweep throws. Copying is deleted so the journal cannot be ended twice. A test should file a user from another thread once the prune call has begun but before the sweep marks, and check that the user survives.